Programs that toggle DECCOLM (CSI ? 3 h or l) leave stale margins, cursor position and screen contents, because libvterm skips what a VT100 does on a column switch. They should see margins reset, the cursor homed and the screen erased, while the console stays 80 columns as in tmux.

The guard already passes each CSI sequence through to libvterm, adding fixes where libvterm falls short. Examples are answering secondary attributes and the text-area size request, and designating the saved character sets again after DECRC. DECCOLM is passed through unchanged, so a program that expects a cleared screen after switching columns finds old text and old margins. I won't actually resize to 132 columns; tmux keeps 80 too. Instead, once the final byte 'h' or 'l' of a sequence without intermediates is written, I append the margin reset, cursor home and erase display.

Mode 3 can sit anywhere in a list like ?6;5;3l, so a small const helper, namesPrivateMode, checks that the leader is '?' and scans every parameter up to csiSeparators_. The check must not fire on ANSI mode 3 (CSI 3 h), on 33 or 13;30, or on DECRQM (?3$p, which has an intermediate). Tests should pin these cases down alongside plain set and reset.